The modelling journey test drives the program through the GUI but stops at meshing. Region export and import are only checked headless, because a path typed into the file dialog lost a key to the dialog's completion list. It also clicks zoom in and out after meshing to force a repaint, which hides whether the mesh shows at once. I want the journey to check that the mesh is drawn right away, then export the regions through Model > Export region and import them into a new plate through Model > Import region. It should confirm the file's contents, the log message, and that the imported shapes fill the view correctly.

Today the journey makes a new plate, draws two rectangles, unites and divides them, puts a VOID circle in one half and meshes. It then clicks two tool-bar buttons to zoom in and out so the view is drawn again, takes the "8-meshed" shot and reads "number of elements" from the log. The repaint after a command is now mended in the window layer, so I drop the zoom clicks. In their place I check that the meshed shot differs from the circle shot within the view. That pins down that the mesh appears without any help. The file keeps its own RunXdotool wrapper, and the program runs with a temporary config directory and nothing else.

Export and import were left out because typed paths lost keys to the file dialog's completion list. I can avoid typing a path at all. I make a temporary work folder with a config subfolder inside it and pass that subfolder to ProgramRun. I set the process's working directory to the work folder, so the file dialogs open there and I only type a bare name: "regions" for saving, "regions.txt" for opening. I clear the field with ctrl+a first and type with a 30 ms delay to be careful. Fixing the completion behaviour itself is a separate matter; this test should exercise the commands, not fight the dialog.

Several helpers I need already live as file-local functions in the other journey tests: FocusedDialog and WaitForFile in one, NewPlateByWizard in another. I move them into the shared journey header instead of copying them. NewPlateByWizard hard-codes the title "Brantel - Plate1", but I need "Brantel - Plate2" here, so it takes the expected title as a parameter. Its existing callers pass "Brantel - Plate1". WaitForFile's 20 s deadline gets multiplied by kWaitScale like the other waits in that header, since the sanitizer build is slower. With the journey header included, I also replace RunXdotool with the shared Xdo so there is one way to call xdotool.

After export I wait on FocusedDialog for "Save As" and then for the "Import/Export section modules" scale dialog, pressing Return on each. Then WaitForFile waits for regions.txt in the work folder, and I count "Section" three times in its text, one per region. For import I make Plate2 through the wizard, open Model > Import region and expect the "Open" and scale dialogs. I shoot "9-imported" and look in the log for "The region text carries no materials, supports or loads".

The picture checks need care. The region grey comes from the earlier "two" shot. The white box found on the first shot also covers the log's white pane, so I find the view alone with FindWhiteView on the fresh shot and search only there. Within it I take the bounding box of grey pixels. It must span more than half the view's width, and its ratio of width to height must be near 2 within 0.1, as the plate was. A small lineShare helper counts the rows in which some pixel within 3 columns of x is not grey. A solid line scores near 1, while the dotted grid scores about half. The division line at the box's centre column, sampled over its upper part, must exceed 0.9.

For the circle I scale from the drawing. Its centre was a quarter across and its radius 25 of the 240 pixels the plate was wide. I test its leftmost column over a few rows around the centre height against 0.85. Together these pin the round trip: the file holds three sections, the import reports what it drops, and the regions come back zoomed to fit with their division line and hole in place.